The SIMD fast path that parses a line of signed integers checks each line with dense one-line bit tricks on 64-bit masks. These expressions are hard to read. Which bit is which byte, and which way a shift moves a mark, is left to the reader, so reviewing or changing the validation is error-prone. I want the two line-validity rules spelled out and documented with a worked example of the masks for a short line. The fast path must still accept and reject exactly the same lines, and it must not run any slower.

Today the parsing function ORs the digit, space and minus masks from add_block. It rejects the line unless every bit under in_line is set. It then derives starts (digit & ~(digit << 1)) and lasts (digit & ~(digit >> 1)). It rejects if any minus is not directly before a start, or if any minus follows a digit or another minus. All of this is written inline, with one short comment. The real difficulty is the bit order. Bit i is byte i, so "<< 1" moves a mark onto the following byte, which is the reverse of how a left shift looks when drawn MSB-first. Anyone reading "minus & ~(starts >> 1)" has to work that out from nothing.

I'll pull the two rules out into small helpers in the plain namespace. only_plain_bytes takes the Masks and in_line. signs_lead_fields takes minus, digit and starts. Above them goes a comment with a ten-byte example line, "-12 345 -6", drawn first byte on the left. It gives the rows for digit, space, minus, in_line, starts, lasts and signs, so each shift can be checked by eye. I'm choosing named inline helpers over just a longer comment at the call site because the names make the control flow read as rules. The helpers carry gnu::always_inline so the hot path compiles to the same code as before. The expressions move over with each "!=" turned to "==" and the "||" to "&&", and at the call site the test is negated, so accept and reject stay the same.

Points to keep exact: only_plain_bytes must keep the "& in_line" on the whole OR. Otherwise bytes past the line's end would count. signs_lead_fields receives minus and digit already masked to in_line, the same values the inline code used. The trimming of lasts for size > 64, and signs = minus << 1, stay where they are after the check. Bit 63 of minus shifted left just drops off, as it did before. In the example, the trailing minus at byte 8 precedes the start at byte 9, and byte 7 is a space, so it passes.

Nothing else should need to change, though callers of the plain namespace probably deserve a quick look. Tests should pin down that lines like "-12 345 -6" are accepted. They should also check that "--1", "1-2", a lone "-", a trailing minus and a stray letter are rejected, including lines longer than 48 and 64 bytes, so the bit-63 edge is covered.